The Qt front end of Tavex still falls short of the desktop program it replaces. The file chooser ignores the request's default extension, so a name typed without one comes back bare. Questions that need a "Continuar"/"Cancelar" answer have no Qt dialog behind them. Qt's own standard texts, such as chooser labels and standard buttons, appear in English. The users work in Brazilian Portuguese and expect the same behaviour as before, so the choosers should add the extension, the questions should be asked properly, and Qt's standard texts should be in Portuguese whenever those translations are installed.

Today QtUserInterface::chooseOpenFile sets up a QFileDialog with the file mode, the name filter built by qtFilterOf, and the initial name. It never looks at request.defaultExtension, so the default extension from the request is lost. The interface also has no Qt implementation of a continue-or-cancel question, and nothing installs Qt's translator, so QFileDialog and QMessageBox show Qt's built-in English strings.

For the extension, the request carries it in the old form, such as "*.txt", but QFileDialog::setDefaultSuffix wants a bare suffix. I'll add a small helper, qtDefaultSuffixOf, that converts from CP1252 and strips any leading '*' and '.' characters in a loop. The loop copes with "*.txt", ".txt" and "txt" alike, and an empty extension gives an empty suffix, which leaves the chooser as it is now. The helper sits next to qtFilterOf in the header so it can be tested directly.

For the question, I'll build the QMessageBox by hand rather than use QMessageBox::question with standard buttons. The button labels must read exactly "Continuar" and "Cancelar" whether or not translations are installed. Cancel becomes the default button and the escape button, so Enter or Esc never goes on by accident. The method returns true only when the clicked button is the "Continuar" one, so closing the box any other way counts as cancel. Giving the buttons the object names "continuar" and "cancelar" lets tests find and click them. The header gains the override, and the test fixture's scripted interface probably needs its own override that answers from a queue and cancels when the queue is empty.

For translations, installPortugueseTranslations loads "qtbase" for the pt_BR locale from QLibraryInfo's translations path, with the QTranslator parented to the application. It keeps the translator in a static so that repeated calls return true without loading it twice. If loading fails it deletes the translator and returns false, and the standard texts simply stay English. That is a fallback, not an error. The test application can call it at startup so window tests run the way real users see them.

Tests should check qtDefaultSuffixOf on "*.txt", ".txt" and an empty string, the askToContinue return value for each button and for Esc, and that both button labels stay in Portuguese.